The data check is supposed to cover every file the start-up reads, but nothing can confirm it. Nothing reports which files the program tries to open for reading. We need a way to see each real path that is requested, whether the open succeeds or not, so a test can compare it with what the check reads.

Today OpenForReading resolves the requested path against g_dataRoot through ResolvePath. It then stats the result and throws a file error if the path exists but is not a regular file. No record is kept of what was asked for. So a test cannot list the files start-up touches and compare that list with the files the data check covers. OpenForReading is probably the single entry point for reading data files, so I add the hook there rather than wrapping each caller. Each new loader then gets covered without extra work.

I keep the hook to a plain function pointer in the anonymous namespace, set by SetFileReadObserver, with nullptr meaning nobody watches. That costs one branch per open. I call it right after ResolvePath and before the stat. That way it sees the resolved real path, and it still fires for missing files and non-files that are about to throw. A failed open is still a read the check ought to cover. A test should check three things: the observer gets the resolved path, it fires when the open fails, and resetting it to nullptr stops the calls.